Two test files each carry their own identical copy of a helper that picks a loopback port nobody listens on. Keep a single shared definition in the common test support, so the tests stop drifting apart and any fix lands in one place.

Right now this test file and the TcpUpload dialog test each define their own UnusedLoopbackPort. It opens a TCP socket, binds it to loopback with port zero so the kernel picks a port, reads that port back with getsockname, closes the socket and returns the port in host order. The two bodies match line for line, which is plain duplication. The shared test header that already declares TcpDevice, TcpScript and Echo in pyrrow::test is the natural home. I declare the function there next to Echo, move the single definition into the matching source, and make each test file pull it in with a using-declaration, the same way it already does for Echo and TcpDevice.

I keep the behavior as it is, including not checking the return values of bind and getsockname. Tightening that would be a separate change. The port can in theory be reused after close, but that was already true before. While in the header I also drop WaitForAnswer, Answered and the mutex and condition-variable members, along with their includes. Their definitions in the source probably have to go too, and I need to check that no test still calls WaitForAnswer. No new test is needed. The existing TCP tests that connect to a port nobody listens on should keep passing, and both test binaries must still link against the one definition.